Far from the lens, `tabulated_magnification` can return values a few 1e-11 below 1 for long, limb-crowded brightness tables, although a source with no negative brightness must have magnification of at least 1. Those results should respect that bound. Tables with negative entries should keep their computed values.

Right now `tabulated_magnification` builds a `Source` from the profile, weights and optional `KnotForm`. It then fills `result[i]` with `magnification(source, l[i], re, rstar, rho)` in a `parallel_for`, and takes whatever comes back. When every entry of `bf` is non-negative, the answer is a weighted mean of the point-lens magnification, which is at least 1. So far out, the true value exceeds 1 by less than rounding. A long table crowded toward the limb has steep slopes, and those round the sum slightly below 1. The plain fix is to clamp to 1 in that case, since the bound is the more accurate value there.

I check once, before the loop, whether any `bf` value is negative. With negative entries the result is not a mean, so the bound does not hold and I leave those values untouched. The clamp only raises values below 1; anything at or above 1 passes through as computed. A test should take a many-knot limb-heavy profile at large `l` and assert every result is at least 1. It should also check that a table with a negative entry still gives its unclamped value.